The settings-file tests repeat work that belongs elsewhere. They manage their own temporary folder, read and write files by hand, and check again everything the common file writer already guarantees: links planted at a temporary name, a full disk, a folder that takes no new file, exact read-only messages. The Unix and Windows line-break cases are two near-identical tests. The wanted outcome is a shorter suite that checks only what the settings file itself does, including that its saves go through the common writer. It should stay as strict about line breaks, and the shared write rules should be checked in one place only.

Today ProfileFileTest builds its own folder from temp_directory_path plus a random number, creates and removes it in SetUp and TearDown, and carries private Read and Stat helpers. Several tests then go well past the settings format. One fills the disk with an RLIMIT_FSIZE limit and an ignored SIGXFSZ. One plants symlinks at the ".tmp" name and at the settings name and checks permission bits and leftover entries. One takes the write bit off the folder to force an in-place write. These are properties of the common writer the settings file saves through, and the picture-file tests are being trimmed the same way. Keeping the checks here means duplicate maintenance and fragile tricks like rlimits and a skip for root.

I am moving the fixture onto the shared TempDir helper. Put and Get become TempDir::WriteFile and TempDir::ReadFile, the folder becomes a TempDir member, and m_strPath comes from m_dir.Path("Tarnwick.ini"). That lets me drop the sys/resource, csignal, iterator and random includes along with the hand-rolled helpers. The last test still uses std::filesystem paths and std::ofstream even though filesystem and fstream leave this file's include list. I expect them to come in through the helper's header, but that still needs a check so the build does not rest on an accident. The fifo test's loop over paths now takes m_dir.Dir() wrapped in a filesystem path instead of the old path member.

The two line-break tests become one, ReplacingAValueKeepsEveryOtherLineAndItsLineBreaks. It runs the richer LF scenario once with "\n" and once with "\r\n". A small lambda rewrites every '\n' in both the input and the expected text. It searches again from n + 2, so after inserting "\r\n" it lands just past the new '\n'. In the "\n" pass that step skips one character, but swapping '\n' for '\n' changes nothing, so nothing is lost. The scenario keeps its edge cases: a key matched across case, a key added after a section's last key and before a trailing comment, a final line with no break, and a new section holding non-ASCII text. Under CRLF the output must use CRLF everywhere, including on lines the file adds. I also switch one section name to "lineRATE" so case folding is exercised on the add path too.

The old test for a missing file being read and then created goes away. Part of it survives in the merged test, which still adds a new section. Whether defaults from a missing file are still covered elsewhere needs a look before I rely on that.

What remains for saving is showing that saves go through the common writer. I chmod the settings file to 0444, capture stderr, expect SaveValue("3") to fail, and expect the content unchanged. I no longer compare the exact message, because its wording belongs to the writer's own tests. I restore 0644 right after, so the two-thread concurrent-save check that follows can write again. That check now reads the plain settings path through Get instead of a file behind a link. The nonexistent-directory case stays and only switches to m_dir.Path("no_such_dir/x.ini").

The tests should pin down that replacing and adding values keeps every untouched line byte for byte under both break styles. A read-only settings file must refuse a save and keep its text. Concurrent saves must leave one whole result, and non-regular files such as a FIFO, a link to /dev/zero and an oversized file must be neither read nor written.